The viewer window keeps its own flags saying whether the find bar and the contents pane are open, separate from the widgets' real visibility. The two can drift apart and leave the layout or menu check mark wrong. Visibility should have a single source of truth.

Today ViewerWindow tracks findShown_ and contentsShown_ next to findBar_ and contents_. Arrange, ShowCurrent, FindNext, ShowFindBar, HideFindBar and ToggleContents all read or flip these flags. Each show() or hide() call has to be paired with a flag write by hand. If anything hides or shows a widget without touching its flag, the layout reserves space for a pane that is not there, and the Contents menu check goes out of step. I will drop both flags and ask the widgets through visible(). FindNext and ShowFindBar repeat the same three-line "show if hidden, then Arrange" block, so I will fold it into a single private helper.

There is one snag. contents_ is an Fl_Browser, and Fl_Browser's visible takes a line number, so I have to call Fl_Widget::visible() explicitly and leave a comment saying why. ToggleContents can work out the new state once into a local and use it for both the show/hide and the menu item. I should still check whether anything else reads the removed members. A test should cover three things: opening and closing the find bar and toggling contents moves the layout correctly, the menu check matches the pane, and HideFindBar does nothing when the bar is already hidden.